Messages that report how many of something there are come out clumsy: either "1 instructions" or a hedged "instruction(s)". We want one shared way to write a count with its noun that picks singular for one and plural otherwise, so the wording reads naturally everywhere.

This header gathers the code for numbers written as text. Right now that means digit parsing and parse_unsigned, which reads a decimal or "0x" hexadecimal value up to a maximum and rejects junk. Nothing here produces text from a number. So wherever a count is printed, each caller probably builds its own "N noun" string and either gets the plural wrong or hedges. A small shared helper in this header fits its purpose, and I am widening the top comment to say it now also covers counts in words.

I am keeping the plural rule deliberately simple: append an s unless the count is exactly 1. Zero therefore reads "0 instructions", which is correct English. Irregular nouns are not handled, so callers have to pass nouns that pluralise with a plain s. The count is std::uint64_t, which covers the largest values a caller could have. The function returns std::string, so the header needs <string>. I am not marking it [[nodiscard]], unlike parse_unsigned. Tests should cover 0, 1, 2 and a large value, and check the exact spacing, for example "1 instruction" and "2 instructions". The callers that build these strings by hand still need to be found and switched over.